Passing `-C DIR` with a directory whose name is not valid in the current locale's encoding breaks. The name gets mangled on its way to the directory code, so the wrong path is tried. The error message then prints a mangled name too. The program should enter exactly the directory named on the command line, byte for byte, whatever bytes the name contains. An error should report that name's bytes unchanged, the way the console program does.

At present `ArgumentList` decodes each argv entry with `QString::fromLocal8Bit`. `ReadCommandLine` then hands `parser.value(options.directory).toStdString()` to `EnterDirectory`, which encodes as UTF-8. Any byte sequence that the locale cannot decode gets replaced, and the round trip does not give back the original bytes. The error path has the same flaw: `choice.error` goes through `QString::fromStdString` and `Print`, so a non-UTF-8 path in the message is altered as well. The fix is to decode every argument with `fromLatin1`, which maps each byte to one code point, and to read the DIR back with `toLatin1()`. That pair is lossless for any bytes. Option names are ASCII, so `QCommandLineParser` still matches them the same way. For the error, I skip Qt entirely and `fprintf` `choice.error.c_str()` to stderr, so the directory's bytes come out unchanged.

One edge case: values other than DIR will now hold Latin-1 rather than locale text. Any other option that takes free text probably needs a look. A test should pass a path containing bytes invalid in UTF-8, such as a lone 0xFF. It should check that the right directory is entered and that the failure message repeats the exact bytes, along with exit status 2.